The editor and the qob command line should handle preset files with any ordinary name. That means names with blanks, accented or Japanese characters, and quotes, in folders whose names have the same. It should work even when no locale is set. When a folder is picked as the file to open or save, the user should get a message that names the path and says it is a folder, and the preset and the folder should stay unchanged. When the editor is started with a bad file, its error output should name that file correctly in UTF-8, so users can tell which file failed and why.

The editor's Open and Save As flows are already tested with plain names and with write failures. Nothing tests names that a real user's files often have: blanks, umlauts, Japanese, quotes, and the same in folder names. Nothing tests a folder picked in place of a file. The command-line side is moving file writes onto a shared atomic-save helper that returns a detail string, and it now refuses arguments that are not UTF-8. I want the editor to give the same guarantees and the same wording, and a test to hold it to them.

The likely failure points are path conversion and error text. If any step turns a QString path into bytes by some encoding other than UTF-8, it breaks under LC_ALL=C. If a failure message is built from errno text without the path, the user can't tell which file it means. A folder passed as the file probably gives a generic open error today. I want it to read "<path>: is a folder" on both Open and Save As. I would rather test through the real dialog hooks (the `answer` the fake dialog returns, and clicks on AREA_SAVE_AS and AREA_OPEN) than call file helpers directly, because the user only sees what the window does.

For each of four names in a folder called "x y/ü 'q'", the test saves, resets the preset, reopens, and checks that the name label reads "Odd names" with no messages. Then it gives the folder itself as the answer for both Open and Save As. It expects four messages in all. The first is kInvalidPresetText, and the second and fourth are the folder path followed by ": is a folder". I leave the third unchecked because that headline belongs to the save-failure wording. The preset must compare equal to what it was before. The folder must still hold exactly four entries, hidden files included, which shows that a failed save leaves no temporary file behind.

The editor's command line needs the same check with LANG removed and LC_ALL=C. I start QOB_EDITOR with "--screenshot" so it exits on its own, and give it one good file named with quotes and a junk file named `bad "ü".qob`. Both runs must exit with code 0. Standard error must contain kInvalidPresetText only for the bad file, and for that file it must contain the full path followed by ": line 1:". I read it as UTF-8, which proves the path came through intact.

The test needs QFileInfo for the isFile checks. The editor code probably needs its folder check and its path-prefixed errors routed through the same result-with-detail style the CLI now uses. Where the editor reads its arguments and writes to stderr still needs a look.